The emulated SPI flash behaves the same whatever part it stands for. Only the chip name, kind, size, page size, signature and erase time reach the emulator, so the maker is never known. Opcode B9 therefore cannot mean what each datasheet says: deep power-down on most parts, the bank register on Spansion/Cypress/Infineon S25FL‑S parts, and no command at all on SST25. Protection at power-up is also wrong for Winbond W25Q, Atmel AT25DF/AT26DF, SST25, SST26 and MX25L2026. The chip's configuration should follow its name and maker, so tests of Unprotect and of 4‑byte addressing run against realistic chips. It should also be possible to give the power-up status as short hex text.

Today MakeEmulatedChipConfig takes six loose arguments: chip text, kind, size, page size, signature and erase seconds. From those it builds the IDs and the chip erase time. The only SPI flash special case is kind "ID_SPI3", which turns on auto address increment and forces status 0x1C, on the theory that SST parts power up fully protected. Nothing in that list tells a Winbond W25Q256JV from an S25FL256S. Both are ID_SPI25 with similar signatures, and B9 means entirely different things on them. Until now a test had to set a B9 flag on the config by hand to get deep power-down.

I want the factory to take a single facts struct that includes the manufacturer, and then to apply the maker's behaviour in one helper. A seventh positional argument would only make call sites harder to read. A struct also lets DefaultEmulatedChip and the tests use brace initialisation. The added field is "WINBOND" for the default W25Q64FV. Matching is on upper-cased name and maker, because chip texts come in mixed case ("mx25l2026" is lower case in the status tests).

The B9 rules need care. Not every S25FL part uses B9 for the bank register. S25FL256L does not, and it should still power down. So I match "S25FL", then one or more digits, then the letter 'S', and only when the maker is SPANSION, CYPRESS or INFINEON. SST25 is detected by the "SST25" prefix or by kind ID_SPI3, and there B9 is ignored. Winbond also gets a 3 µs release time after AB. Any other part keeps whatever B9 default the config already has, which is probably deep power-down. I need to confirm that in the config header.

Protection is chosen per family. W25Q uses the Winbond scheme, with a typical 400 µs page program. AT25DF and AT26DF use sector protection that is volatile and set at power-up, with status 0x1C. SST25 uses 64K block protection, volatile, with the BP bits preset. The SST25VF020B has only BP1..BP0, so its mask and initial status are 0x0C instead of 0x1C. SST26 uses its volatile block-lock register. MX25L2026 uses 64K blocks with mask 0x0C. The old unconditional 0x1C for ID_SPI3 goes away. Auto increment stays tied to the kind, and the protected start now comes from the SST25 branch. Outside this file, SpiFlash must honour these fields. It needs a register object built from the config, and possibly from a saved status. It needs a bank register that supplies the top address bits to 3‑byte commands, and it needs power-down state checked at select. Every caller of the old signature must move to the struct.

For the status preset I accept up to three comma-separated bytes. Each may have a 0x or 0X prefix, and each must have one or two hex digits; a single digit is padded before parsing. A fourth item, an empty item or three digits returns nothing. A trailing comma counts as an empty item.

The tests should pin down B9 across makers. Write the bank register with 17 80 after B9 and after a program attempt. Parts that powered down must ignore the program and answer FF to 9F. The S25FL256S must take the program and report 80 on a 16 read. SST25 must take the program but have no bank register. The Unprotect tests should build each chip from name and maker with a realistic power-up status: W25Q64FV with CMP set, AT25DF041A with 0x1C, SST26VF016B, and MX25L2026. They should then program every 4K page and check each one took, so the test shows the whole array really is unprotected.